The header that names the TypV2 error codes covers the key-stream and green-block errors and the MIME mail output errors. It has no names for the codes that message building, message reading and the message plain functions return. Callers and tests that handle a missing subject, a missing recipient, an oversized attachment or block, or a bad attachment entry have to compare against raw negative numbers. Those codes need documented names in the same place as the others, each with a short note on when it is raised, so that error handling reads clearly.

The header already groups TypV2ErrorCode constants by area. One group covers key streams and green blocks, with values such as -107, -130 and -131. Another covers MIME mail output, with -115 and -175. Each constant has a one-line comment saying when it fires. The codes from the message builders and readers have no group of their own, so anything checking them probably uses bare literals like -63 or -111 today. I want one new group, placed before the MIME section, that names those codes.

I would rather not spread these values across the existing groups. They belong to different functions, and keeping them together matches how the file is organised already. The values must match exactly what the builders return, so I keep them as they are, even where the numbering skips or interleaves with other groups. For example, -115 stays in the MIME group and -113 and -114 sit in the new one. Two codes look alike. kNoSendDate (-110) and kNullSendDate (-113) both mean the send date is absent, and I note that the second is the in-memory builder's case. The size limits in the comments are 500000000 bytes for attachments and 1000000000 for blocks, and they should match the checks in the builders. I still need to look at those checks and at the "<C>" and 40-character limits.

Call sites that compare against literals can move to these names next, but that is a separate step. A test should confirm that each named constant equals the value the matching failure returns. For example, a build with no subject should give kNoSubject, and one with no recipients should give kNoRecipient.